The reverb sections mix two naming styles for their own methods. The host framework's entry points (prepareToProcess, process, assignDefaults and the like) are camelCase. Our own ops layer uses snake_case (feed_forward, feed_back, phase). The helpers written for this project, such as ignoresInput, shiftPhase, atRest, silentPhases and endBlock, follow the framework's style. That makes it hard to tell at a glance what we own and what the framework calls. I want every project-owned method, along with the test helpers, named in snake_case. Framework hooks keep their names. Behaviour must not change.

In VORNSubpatcher_1119 and VORNSubpatcher_1127, two kinds of name sit side by side. Some are overrides or hooks the framework expects: prepareToProcess, process and assignDefaults. Others are helpers we wrote. For the gate that is endBlock. For the feedback section it is ignoresInput, shiftPhase, noLoopGain, atRest, silentPhases, beginPlain, plainPhases, oneZero and silentShift. Both kinds are camelCase, so nothing in a name shows which side owns it. The ops members the helpers use, such as oscillator[k].phase and the ScaleMap fields, are already snake_case. The rule I want is simple: framework-facing names stay as they are, and everything of ours becomes snake_case.

I will rename only methods, not data members. phaseSpan, shiftL and gainBuffer keep their current names in this pass. Renaming them too would widen the change without making the ownership boundary any clearer, because the boundary is about which calls the framework makes. assignDefaults stays camelCase, since the framework calls it. The static constexpr takesInfinity becomes takes_infinity. That one needs care. It is probably looked up by name from the reverb::Section CRTP base to decide whether a message accepts infinity. If the base checks for it in a way that falls back to a default, a missed rename elsewhere would not fail to compile. It would quietly change how OBJ_SEMITONES handles an infinite value. I need to confirm the base's lookup is renamed in the same step, and ideally that a mismatch cannot compile.

The rename has to go beyond this header. The definitions in the matching source file need the new names. So do callers: tests call shiftPhase and ignoresInput, and TapTwins probably uses the tank's outputHistory. Shared helpers in the Section base, such as nameRing, prepareRing, allocateRing, rebindRing and beginBlock, plus processSteady and inputLine on CombTaps, follow the same rule, so their callers in each section change too. Comments that mention helpers by name need updating as well, for example the one about atRest(k) and the "of the last silentPhases()" note, or they will point at names that no longer exist. Where a longer name pushes a call or signature past the line limit, the formatter rewraps it. That is only whitespace.

Test-local helpers follow the same convention: gateGain becomes gate_gain and expectSameTaps becomes expect_same_taps. The TEST names stay as they are, since they are test-framework identifiers rather than our functions.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. The gate still closes below −36 dB and opens from −24. The silent loop's shift_phase still matches the model's oscillator phase bit for bit. ignores_input still agrees with whether the output depends on the input. The sharing and non-sharing tap runs still agree. If they all compile against the new names and pass unchanged, the rename is complete and behaviour is unchanged. The one gap is the takes_infinity lookup described above.